While a remote directory listing arrives, the remote panel stays empty until the whole listing is done, so a large or slow directory looks frozen. Entries should appear in batches as they come in, and be sorted once the listing ends.

Today startRemoteFill opens an update on the Remote list with BeginUpdate, clears it, and leaves the update open for the end of the listing to close. The connection hook that starts a listing also calls BeginUpdate. While m_updating is set, rows go straight into the model's Rows without any insert notice, so nothing is drawn until the update ends. That is the cause of the blank panel on slow listings. Closing the update after every line would be the obvious fix, but it would repaint and re-notify per row, and a sort after each one would be worse.

So the list view gets a stream mode. Added rows pile up and are appended in one insert after at most StreamBatchMs, and EndStream flushes what is left. startRemoteFill now ends any open update first, clears, and begins a stream. The hook switches to BeginStream as well. remoteListingDone has to call EndStream after m_cache.End() and before the ".." row goes in at the top. I think that row would flush the stream anyway, but the explicit call is clearer. Clear has to drop pending rows. EndUpdate has to end a stream too, and a flush inside an update has to write to Rows directly. The trickle test server needs "\\n" turned into line ends so one listing can arrive slowly. A test should check that rows appear before the transfer finishes and that the final order is sorted.